The fast scan over plain Japanese UTF-8 text counts three-byte lead bytes with a compiler builtin for population count. That ties the code to GCC/Clang and to processors that have the instruction. The count should be computed portably so the code builds and behaves the same everywhere.

PlainJapaneseRun walks the line sixteen bytes at a time and builds a 16-bit mask, lead, of bytes from E1 to EF excluding ED. When a block passes the continuation check, it adds the number of set bits in lead to *leads, and today that count comes from __builtin_popcount. The builtin is not portable across compilers. Where the target lacks a popcount instruction, it either falls back to a library call or makes the build need a CPU feature it does not assume. The count is all that is needed, and the mask never exceeds 16 bits. So a small SWAR routine is enough: fold pairs with 0x5555, nibbles with 0x3333, bytes with 0x0F0F, then add the two bytes and mask with 0x1F so that 16 still fits.

I could reach for std::popcount, but that needs C++20 and may still compile down to the instruction. A plain inline helper keeps both the language level and the instruction set unchanged. The helper returns unsigned, so the static_cast goes away. I should check whether other code calls the builtin, which is likely. A test should compare the helper with a naive loop for every value from 0 to 0xFFFF, including 0 and 0xFFFF (16), and confirm that the lead counts for sample Japanese lines do not change.